Rules can end up stored in a form that the rule reader refuses to load back. A cause with no element, a cause with an empty event list, a cause on a zone past the last one, or an effect naming no element or device address 0 all pass the manager's checks today. The manager only checks a cause's remote panel and an effect's delay. Such a rule saves but will not reload. Whatever the editor or manager accepts should meet the same rules the JSON reader applies. A rule that fails should be refused with a clear message, and the store should stay as it was.

The reader's strict field parser already knows what a valid element and event list look like, but only inline. `event()` sets "it names no event" when the parsed list is empty. `element()` finds exactly one kind key and, for a device, checks the loop against `MAX_LOOPS` and the address against 1 to `MAX_DEVICES`. For any other kind it checks the number against `elementCount(kind)`. The checks are tangled with JSON parsing. On the save side, `ManeuverManager::recordFault` checks only the remote panel of a cause and the delay of an effect, so nothing stops a record the reader would reject.

I don't want to copy those bounds into the manager, because two copies will drift apart. Instead I'll pull the validity rules out of the parser into static functions on the same class. `elementFault` takes an `EntitySource`, and `eventFault` takes the event list. The reader then calls them itself. `element()` still parses: it still refuses a device value that isn't a pair of whole numbers and a non-device value that isn't a whole number. Once it has a kind, number and loop, it builds an `EntitySource` and asks `elementFault`. When no key is found, it passes a default `EntitySource`, which should come out as "it names no element" as before. The range messages go through the same `ShownFields::outside` calls with the same arguments, so the reader's wording should not change.

The parser class is probably private to this file, so I'll expose the two checks through the `RuleRecords` namespace as thin forwarders and document them in its header. `recordFault` for a cause then checks the source element first and the events second. For an effect, it checks the target after the delay. A fault is wrapped as "Cause N cannot be kept: …." or "Effect N cannot be kept: …." so the user knows which record failed.

The edge cases are in the kind bounds. Anything at or below `Defines::NONE`, or beyond the number of kind keys, has no JSON key. By the comment, that probably covers FACILITY and COMPOSITE_DEVICE, so they count as naming no element, because the writer could never name them. A device's loop is zero-based but shown one-based, while its address is checked as-is. Non-device ids are zero-based against `elementCount`. `eventFault` only catches an empty list; whether individual event values are range-checked elsewhere still needs a look. In the reader, `event()` only sets its fault if none is set yet, so the first fault wins. The manager likewise reports an element fault before an event fault.

The manager tests need new rows alongside the existing delay row. An effect built with an empty element should be refused with "Effect 2 cannot be kept: it names no element.". A cause with no events should give "Cause 2 cannot be kept: it names no event.". Both should hold for each save way, threaded or not.

The model tests should try `setData` on the cause and effect roles with JSON that fails these rules: no element, empty `evt`, a zone of 1000, no element on an effect, and device address 0. Each should be refused with no `dataChanged`. They should also compare the cause's and effect's JSON before and after, to pin down that a refused edit leaves the store untouched.